In the consultation window there is no way to ask the argument of a row, either from the list on the right or from the power table. A double click, or Enter in the right list, should ask that argument and enter it, so that it can be removed again. From the power table it should also return to the lists.

Today the right list grid and the power grid only react to search keystrokes through eventFilter. refreshPowerTable builds its display rows straight from engine().powerTableRows() and keeps nothing, so a clicked row cannot be mapped back to its argument number. I need to keep those rows in a member, m_powerRows, and add a shared ask(nrs). It calls m_consultation.ask, leaves power view, and rebuilds the list through GroupBox1Clic. Diagnoses are judged by a tutor that is still to come, so asking is skipped for that category and while m_building is set.

Enter needs care. If it fires on press, the same keystroke that closes a message box could ask a row. So I act on the release only, and only when the press came to m_listGrid, which I track with a flag. For a power row I switch to the detailed category (m_categories[4]) and check that its nrs is present in m_rows before asking. Tests should double-click a row in each grid and check three things: the entered count grows by one, remove works again, and RadioButton5 ends up checked.